Invoicing a clinic's delivery notes does far more work than it needs to. The clinics query and the note selection test for "no invoice yet" in a way the `ifactura` index cannot serve. Billing opens the whole note view, with its calculated fields, just to read each note's base and then goes through a full edit and post per note. With many notes this is slow. Invoicing should give the same totals, mark the same notes, refuse notes another user has locked, and tell listeners that the notes changed, all with much less database work.

Today `clinicsToInvoice` filters with `COALESCE(Serief, '') = ''` and `COALESCE(Factura, 0) = 0`. Wrapping the columns in functions keeps the engine from using `ifactura`, so every call scans the headers. In `invoice`, each request opens a `TableComponent` over the `tdm1.alb` component with a page size of 2. For each requested note it calls `findKey`, reads the calculated `tbase`, and then runs `edit`, four `setValue` calls and `post` to stamp `Serief`, `Factura`, `Fechafac` and `Marca = 'F'`. That is a view query, a lock and a write through the component layer for every note, only to get a base amount and change four columns.

The filter works if I compare the columns the way they are actually stored. An empty invoice series is stored as NULL, and every note is written with `Factura` 0. So `Serief IS NULL AND Factura = 0 AND Marca = 'S'` matches the same rows and lets the index serve the query. `NoteSelection::restrict` gets the same treatment, with a key range on `ifactura` in place of separate conditions. One thing still needs a look: existing data with an empty string in `Serief` or NULL in `Factura` would no longer match, so I should check how the note writers fill these columns.

For the billing loop I read each note with `StoredRow::read` on `cabalb`, keyed by `Serie` and `Albaran`, and pass the flag that locks the row in the same statement. If `db.locker()` reports the row is locked by another user, I throw `RecordLocked` with the usual message, so a concurrent editor still blocks invoicing. Notes that are missing or fail `invoiceable` are still skipped. I don't read the base from the view. I build a `NoteHeaderInput` from the clinic's `Iva` regime and the stored `Base0` and `Base1..3`, `Iva1..3` and `Re1..3`, and call `DocumentTotals::computeNoteHeader`. That is the same function the view uses for `tbase`, so the amounts should match. I add `tbase.value_or(0.0)` to the total.

The write becomes a single cached `UPDATE` keyed on `_id`, with the date converted through `db.dialect().toEngine` once before the loop. I could instead keep the component and just switch it to an index, but it would still compute every calculated field and go through edit and post per row. That per-row overhead is exactly the cost I want to remove.

Going around the component means nobody is told the table changed, so I call `db.noteChanged("cabalb")` once after the loop. It runs before the empty-billing check, so listeners are notified even when that check then throws. Since nothing was written in that case, the notice is harmless. The `notesView` helper has no other use here, so it goes.

Tests should check that the invoice amount equals the sum of the view's `tbase` for notes with mixed VAT rates, surcharges and a zero base. They should check that each billed note ends up with the right series, number, date and `Marca` 'F', that non-invoiceable or unknown notes are skipped, and that a note locked by another session raises `RecordLocked`. They should also check that `clinicsToInvoice` and `restrict` return the same clinics and notes as before on typical data, and that listeners see the change notice.